The world fixture in the tests still builds its world through a long constructor call full of bare numbers, copied the same way into the benchmarks. It marks a run with a flag on the host's arm state that the world should no longer read, and it never makes its host the current one. Tests should build the standard world in one shared way, with their own host current for the whole test. Some behaviours cannot be tested today: the pass average shown in the dialog and the new platform heights after a target change. Those tests need a simulator that plays a fixed script.

Today `WorldTest` sets `host.Arm.Train2AN` to skip the ball question and calls the `TWorld` constructor with sixteen literal arguments. The system, overhead and window benchmarks repeat that same call. The arm-state flags are moving off the host: the window gets its own `Train2AN`, `Selection` and `StartANN`. A headless host probably tells the world it is running through `View.Running`, so the fixture sets that instead. I build the world through `MakeZarnikWorld(&host)`, one definition shared with the benchmarks, so the defaults cannot drift between copies.

The global host pointer is now its owner's. Building a population should not overwrite it, and a scope sets it and puts back the previous one when it ends. The fixture therefore holds a `TZarnikHostScope` member. I declare it after `host` and before `world`. Members are built in order, so the pointer is set before the world exists and restored after the world is gone. If I put it after `world`, the world's constructor would run while the wrong host, or none, is current.

For the pass average and the activation I need a host that plays a script, not the arm. It returns one fixed sensor vector on every call. Entry 4, the target, swaps between 100 and 600 at the step numbers listed in `MeetAt`, counted from 1. Entry 3, the claw, goes to 391 when the test wants it below the floor line and stays at 100 otherwise. Any call that carries nonzero platform deltas in entries 4 or 5 is recorded as a height pair and is not counted as a step. An optional count of such calls then asks for a stop, which lets the activation test end right after the new heights. A run that is still going at 100000 steps is stopped and flags `HitLimit`, so a broken end condition fails the test quickly. Dialog texts for ids 300 to 364 are kept, and every text sent to control 312 is also collected as a direction, so the tests can read the shown average and the directions. One edge case: on a step listed in `MeetAt`, the script flips the target and skips the limit check for that step, which only matters if a meeting is placed at step 100000 itself.

The new tests should pin down two things. The pass average is truncated toward zero over the hundred individuals, and the text shows "  -148" for the given connections. A target change draws heights for E and then F in one step. The breeding tests should check that building a second population leaves the host pointer alone, and that a nested scope puts the old host back.